At the opening size, the invoice grid cuts values that are wider than their column's described width. A Turkish date under "Tarih" and a ten-digit tax number under "Vergi No" both show truncated, and the main-window test carries an expected failure for exactly this. A column should widen to show its whole value even if the grid then scrolls sideways, but never wider than the grid shows at once. A column the operator narrowed in an earlier run must keep that width. Captions may still be shortened with "…".

Today `measure` records, for each shown column, the larger of the header's section size hint and the widest listed value, and keeps that figure as a running maximum in `m_needed`. In `fit`, a column's least width is `m_needed` capped at its weight, or at `kLeastUndescribed` when the column is undescribed. `tooNarrow` caps `m_needed` at the weight alone, even for an undescribed column. So a column described as 66 or 71 pixels can never grow past that, whatever its values need. That is why "Tarih" and "Vergi No" cut their text. The description was only meant as a proportion and a starting point, but it acts as a ceiling.

The other problem is how the code tells a restored width apart. It treats any weight different from `kDefaultWeight` as described, so it cannot separate a width the model describes from one the operator set by dragging. These two need opposite rules. A described width should give way to the values. An operator's width is a deliberate choice and should hold. So I keep an explicit per-column flag, `m_operatorSet`. `adoptShownWidths` sets it, and it is sized along with `m_weights` in the constructor. A side benefit is that an operator width that happens to equal `kDefaultWeight` is no longer mistaken for an undescribed column.

I also split captions from values. `m_needed` then holds only value widths. A new `valuesWidth` caps the value need at the viewport width, so one long text cannot push every other column out of view. For an operator-set column the cap is also its weight, and for a column with no described width it is also `kLeastUndescribed`. A separate `leastWidth` takes the larger of two things: that values width, and the caption hint capped at the described or operator width (or `kLeastUndescribed`). That way a long caption still ends in "…" rather than widening the column. `tooNarrow` checks only `valuesWidth`, because only values change when new rows arrive, so a refit is triggered by values and never by captions.

Some edge cases. A described column can now be wider than its weight, and the grid scrolls sideways. `widths` still receives the weights, so the spare space should still be shared out and the columns should still reach the right edge, but I want a test to confirm that. Because the cap depends on the viewport width and `m_needed` only grows, a narrow viewport limits how far a column widens, and a resize that calls `fit` recomputes the cap. The comment in the header describing the limits needs updating to match. The comment on `m_needed` no longer mentions captions.

For tests, a grid pieces test should describe a 40-pixel code column and give it a value wider than that. It should check that the column reaches the value's advance and that the horizontal scrollbar has range. Then it should set the column back to 40, adopt the shown widths, resize, and expect the width to stay at 40. In the main-window test, the expected failure comes out. Both invoice grids should report no cut columns, and their header length should be at least the viewport width.